When a sound fails to play, the "DirectSound Play error" message appears, but sound stays on, so every later sound fails the same way and brings up another message. A failed play usually means the audio device is gone, so the user should see one message and sound should stay off for the rest of the run.

Today StartVoice only formats the result code into "DirectSound Play error #%d" and calls ShowError. The voice stays in its slot and the device stays open. The next play releases that slot and tries again. Once a headset is unplugged or the audio service restarts, every attempt fails, so the user gets a stream of messages.

A voice that was created but will not play points to a lost device, so I want to release every voice and the device before the message goes up. A modal message probably keeps pumping, and a play during it must not find a device to fail on again. ShutdownSound already ends with exactly that release, after sleeping kSettleMilliseconds to let voices drain. I'll move that release into a shared helper, DropDevice, that both paths call. I won't call ShutdownSound itself, because draining a device that is gone is pointless. With the device reset, SoundEnabled should probably read false and later plays do nothing.

The test should pin down several things. The message is the last event. The device is released once. Both the playing voice and the failed one are released. The clock never sleeps. Sound reads as off. Later plays produce no events, and ShutdownSound afterwards adds no second message.